A saved game file that has been damaged is a risk when the app starts. If its header claims a huge number of questions, such as hundreds of millions over a gigabyte of zeros or far more than the entries it holds, startup could stall or eat memory before it gives up. The benchmark suite should cover this case. It should check that such files are refused quickly, in under a second, with bounded memory, and that the game starts fresh. Then a regression here shows up as a failing benchmark line.

Right now benchGame writes a large valid saved game, times how long it takes to read back at start, reports the file size, and removes the save. Nothing covers a file whose header count lies. The file format is a header line, "Tessaline caller game 1", then a count line, then question/answer line pairs. A count in the hundreds of millions could make loading reserve storage up front, or loop reading empty lines through a gigabyte of zeros. Whether the loader bounds itself against the file's real content still needs checking in the loader. This benchmark is what pins that behaviour down.

I plan to build two damaged files at the same path the good game uses. The first has a count of 590,000,000 and no entries, resized to 1200 MiB. The resize leaves zeros, which the filesystem probably keeps sparse the way `truncate` does, so writing it stays cheap. The second has a count of 50,000,000 and 4,000,000 real entries. I flush the text buffer every 8 MiB so that building the file does not itself inflate peak memory. Around constructing GameNight I take peakResidentKb before and after, and the elapsed time. A refused file means caller().total() is zero, and I mark the result " (NOT REFUSED)" if it is not.

The pass condition is refusal together with under one second. Memory growth is reported but not asserted, because peak RSS is monotonic and noisy. The figure still makes a blow-up visible. After each case the save is removed so the next case, and later benchmarks, start clean. The file must be closed before construction, hence the inner scope around the QFile.